An obstacle goal is not held once it starts: a second obstacle request does not cancel the one already running, and a later navigation or sweeping goal does not take over from it. Obstacle goals should be kept until replaced, and the behaviour tree built from the packaged tree file must support that.

Beside the engine, `BuildBareTree` builds a tree from the packaged tree XML through `createTreeFromFile`, using its own factory. It registers the same node types that `ExecuteEngine::Init` registers: the Navigation action node, `Procter` and `Slam`. Holding obstacle goals needs a new gate node in the tree, registered in `ExecuteEngine::Init`. The XML probably references that node too. If so, this bare builder would fail to create the tree for any unknown node name, so I register the same type here under the same name and include its header. Sharing one registration helper between the engine and this builder would stop the two lists drifting apart. For now I keep them mirrored and leave that refactor for later.

The tests should pin down the behaviour that matters. An obstacle goal left uncancelled stays held. The next obstacle request cancels it and sends a new one. A planner goal issued afterwards cancels the held obstacle goal and takes over. The tests should also show that the bare tree still builds from the packaged XML.